The game clock and the current level live as members of the game object, and the rest of the code reaches them through the global game object or wrapper functions. Tests have to go through the game object to set them. I want both to stand on their own next to the frame clock, so that any code or test can read and set them without going through the game.

Today CGame owns m_u32GameStampMs, m_u32GameDeltaMs, m_f32GameDelta and m_pCurrentLevel. UpdateGameTime reads g_Timer and advances the stamp, delta in milliseconds and delta in seconds. Resume and LoadLevel each reset the stamp to g_Timer.GetTimeMs() so that paused or loading time never becomes game time. GetGameDelta and GetCurrentLevel exist only to read those members from g_Game, and the level-event tests poke g_Game.m_f32GameDelta and g_Game.m_pCurrentLevel directly. The game clock is really the frame clock's sibling, so I move it beside g_FrameDelta. I am adding g_GameStampMs, g_GameDeltaMs, g_GameDelta and g_pCurrentLevel, plus UpdateGameTimer and a ResetGameTimer that replaces the two hand-written stamp resets. Only m_u8PauseReasons stays a member, because pausing is the game's own logic.

The header drops UpdateGameTime and the members, and the Clear comment now speaks of one game clock. In the sources, Clear, Release, IsLevelRunning, Update, Draw, LoadLevel, StartLevel and ReleaseLevel switch to the globals. The wrapper functions go away, so their callers probably need a look, along with whatever header declared them. The tests should still pin down two things: the stamp stands still while paused, and it equals g_Timer.GetTimeMs() after resuming.